The in-memory toolkit tests still use the old form vocabulary. Lists and buttons carry Hungarian-style control names such as cmbZona and cmdTrova, every list is reached through the general control enum, and the events interface is still the form-era one. The toolkit contract is moving to lists addressed by place level and controls with plain names. The tests need to follow that contract and the project's current naming and brace style. They must still pin down exactly what they pin down now: the order items show in, and precisely which events each operation raises and when.

These tests are what the scenarios lean on. They check that the in-memory toolkit sorts list items by lower-cased text, then by code unit, and keeps repeats. They check that Clear and AddItem raise nothing, that every SetText raises one Change after the text is replaced, and that PickItem sets the text and raises one Click. They also cover focus moves and the dialog hooks. The recorder, EventLog, is a FormEvents subclass. It takes every event as a Control, names it through ui::ControlName, and reads list text through List(Control). Each of those pieces is going away as the toolkit moves to the new interface.

In the new contract a list is reached by a norvanta::Level. Change reports a Level rather than a Control, and the controls take plain names such as ZoneList, FindButton and FindNextButton. ListOf maps a level back to its control. I therefore rewrite EventLog against WindowEvents. Change(Level) turns the level into a name through ListOf, and it still reads the box's text at the moment the event arrives, so the "text after replacement" check survives. I give the test its own NameOf with a fixed table of "zone", "region", "province", "city", "Find" and "Find next", rather than relying on a library name function. That keeps the expected strings readable and independent of any display naming elsewhere. The catch is that the table follows the enum's order. If the enum is reordered the names go wrong silently, and if it grows, at() throws. I accept that as a test-local assumption.

One check disappears: the one asserting that List(Control::cmdTrova) throws. List now takes a Level, so asking for a button as a list no longer compiles, and the type does the job the runtime check used to do. What remains expressible is the other direction, that ClickButton(ZoneList) throws invalid_argument. So the test becomes ListsAreNotButtons and keeps only that assertion. PickItem still rejects text that is not an item, "riva" against "Riva", and that stays.

The focus test needs care, because its expectations encode ordering. Moving focus to the control that already has it raises nothing. Moving from the zone list to Find raises LostFocus on zone while Focused() still reports zone, so the event comes before focus changes. Then the click on Find is recorded. Moving to Find next raises LostFocus on Find with focus still on Find. The new strings must keep exactly that shape: "LostFocus zone (focus on zone)", "Click Find", "LostFocus Find (focus on Find)". The window logic now keys on Find versus Find next losing focus, so this ordering matters more than ever.

The sort cases carry over unchanged, now run against Level::City. The Clear/AddItem test uses Level::Region, the SetText test uses Level::Province, and the pick test uses Level::City, so between them they still touch several lists. The dialog test only needs renames. Along the way I switch to lower-case locals and members (toolkit, box, log.events, mToolkit) and to same-line braces, matching the rest of the code being reworked.

Elsewhere, the main window, the Qt toolkit and the memory stage move to the same vocabulary. This file only compiles once MemoryToolkit exposes List(Level), PickItem(Level, text), Focused(), MoveFocus, ClickButton and Connect(WindowEvents&). I still need to confirm those signatures in the memory toolkit header, along with the ListOf helper in the ui namespace.